The `TzEnv` test fixture saves and restores `$TZ` with its own hand-written code in `SetUp` and `TearDown`. Each test also calls `setenv` or `unsetenv` and then `tzset` directly. This duplicates the environment-restoring support the test suite probably already has. It is also easy to get wrong: a test can change `$TZ` and forget to reload the C library's zone. I want these tests to leave both `$TZ` and the process's local-time zone exactly as they found them, through the shared environment helper. Changing or clearing `$TZ` inside a test should be a single step.

Right now `TzEnv` copies `$TZ` into an optional string in `SetUp`. In `TearDown` it either puts that value back with `setenv` or calls `unsetenv`, and then calls `tzset`. The test body sets `$TZ` itself, once to "America/Chicago" and once to the empty string, and later unsets it. Every one of those calls is paired with its own `tzset`. That is the same save-and-restore logic that `testing_support::ScopedEnv` probably already provides elsewhere. Keeping a second copy here means two places to maintain, and more raw `setenv` calls that someone could leave without a `tzset`.

My plan is to make a `ScopedEnv` member own `$TZ` and give the fixture two small helpers. One sets the variable and reloads the zone. The other unsets it and reloads the zone. `ScopedEnv` restores the variable when it is destroyed, but the C library still caches the zone. So a `tzset` has to run after that restore. A member whose destructor only calls `tzset` handles this. Members are destroyed in reverse declaration order, so it must be declared before `env_`, and I'll say so in a comment. `ScopedEnv` seems to offer only `set`. To unset, I first call `set("TZ", "")` so it records the original value, and then call `unsetenv`. Whether `set` really captures the prior value on first use still needs a look.

The edge case that matters is the difference between an empty `$TZ` and an unset one. The test already covers both: it checks that `getenv("TZ")` still equals `before`, including "", and that it is null after unsetting. It also checks that the local hour of `kEvening` is unchanged. Those assertions stay as they are, so they confirm the helpers behave like the old direct calls.